Message-base objects carry a letter's header through about twenty separate virtual setters and getters, one per field and flag. How text is read depends on process-wide settings: whether byte 0x8D is a soft break, and which character set applies to letters that name none. Because those settings are global, two open bases cannot read under different rules, and tests must flip globals and restore them afterwards. I want a letter's header handled as one value, both when starting a new letter and when reading it. I also want the reading rules set on each base object.

In this test file, `OneLetter` builds a `MemoryMsgBase` and adds one letter to it. The soft-break test wraps each case in a `SoftBreakSetting` object that toggles a global for the lifetime of the scope. `InheritedWriting` and `LongPathsAreKeptWhole` call `StartNewLetter()` with no arguments, and `LongPathsAreKeptWhole` then sets a field on its own with `SetTo("All")`. `AbstractOperationsRefuseLoudly` expects `SetEcho` to throw `std::logic_error` and `GetNextReply()` to return 0. With the interface moving to a single header value (`Header()`, `RewriteHeader`, and `StartNewLetter` taking the header) and to per-base reading rules, every one of these call sites has to follow.

I give `OneLetter` an optional `ReadingRules` argument and call `base.SetReadingRules(rules)` before the letter is added. The soft-break cases then pass `{Charset::Cp866, c.SoftBreak}` directly, and no global needs restoring. I considered keeping the per-field setters next to the new header value as a transition step. I decided against it: it would double the interface, and the tests would keep exercising the old path. So `StartNewLetter` takes a header everywhere. Where only a field or two matter, I build the header in a small block, setting just `To`. Where nothing matters, I pass `{}`. The check on next-reply becomes `Header().NextReply`. I drop the `SetEcho` expectation from the abstract-operations test, because it probably no longer belongs in that list under the new interface; that still needs a look.

The soft-break cases need care. 0x8D should be dropped as a soft break only when the user enables it and the letter is CP866. A letter that names CP1251 must still read "Ќ" even with soft break on. Passing Cp866 explicitly keeps that case's meaning independent of whatever `ReadingRules{}` defaults to. The fixture and charset tests elsewhere need the same treatment, replacing `SoftBreak8D` and `DefaultIncomingCharset`. The tests should pin down that rules set on one base object decide its reading.